The Flipreel window has a fixed size of 1093 by 939 plus the menu bar. On a screen shorter than that, the bottom of the right-hand column, including the exit button, falls off the screen and cannot be reached. The window should always fit whole on its screen. When there is not enough height, the right column should scroll, and the exit button should stay at its foot below every other control. Separately, the save-GIF dialog should open in the scenario folder, where the main program's GIFs are. It should fall back to Documents only when that folder does not exist. Finally, pictures read from the scenario should not cost memory once for each view that shows them.

Right now the constructor resizes the window to the design size of 1093 by 939 plus the menu bar's size hint, then calls setFixedSize. Nothing checks that size against the screen. On a laptop panel shorter than that, the lower part of pnlGIF is simply out of reach, and SpeedButton111, the exit button, sits there. I am naming the design size with two constants so the number has one home.

I am not dropping setFixedSize and letting the window shrink freely. pnlGIF places its controls at fixed positions, so squeezing it would overlap them. Instead, I wrap pnlGIF in a QScrollArea and put that in the slot mainLayout gives it, using replaceWidget. The scroll area has no frame and no horizontal scroll bar. Its fixed width is the width pnlGIF demanded, and it resizes its widget. I then clear pnlGIF's minimum width and give it a minimum height. That height is the lowest edge of its controls, plus a small gap, plus the exit button's height, plus the gap again. When the window is shorter than that, the column scrolls; when it is taller, pnlGIF stretches to fill. After wrapping, I call platform::keepWindowOnScreen. That probably brings the window within the screen's available area, but I still need to check how it handles a fixed-size window.

The exit button is the delicate part. At the design height it should keep its place near the foot, with 31 pixels under it. When the column is taller, it should follow the foot. When the column is shorter, it must never ride up over the other controls, so it stops 8 pixels below the lowest of them. placeExitButton applies that rule, and an event filter on pnlGIF's resize events calls it again. To find the lowest control, I look at pnlGIF's direct children only, and leave out four widgets. One is the button itself, since its own position must not feed back into its limit. The other three are updFrameWidth, updFrameHeight and btnFrameProps: the up-downs that mirror the frame size and the parameters button never show, so their geometry should not push the limit down. The header needs the eventFilter override and the three new private declarations.

While I am here, forEachScenarioPicture now passes a GifFramePicture built by moving in the picture just read. Both IEMView1 and ImageEnMView1 call SetImage with the same object, and it is meant to be read once and shared by the frames and views that take it. Every caller's lambda changes its parameter type to match: LoadFramesFromFolder, reloadProgression and ComboBox1Click. How that type shares its data still needs a look, to confirm the two views really hold one copy.

For btnSaveGIFClick, initialDir becomes ScenarioFolder() when that path is non-empty and is an existing directory. Otherwise it stays at the profile's Documents folder, as it is today. The isDir check covers the first runs, before the main program has made the folder.

The tests should pin down four things. First, on a short screen the window lies within the screen, the column scrolls, and the exit button stays below the lowest visible control. Second, at the design height the button keeps its 31-pixel foot gap. Third, the save dialog's starting folder is the scenario folder when it exists and Documents when it does not. Fourth, memory: hostile GIFs, whether used as a scenario picture or loaded with Rappel Gif, are either read or refused with a box naming the file, and stay within 256 MB. A 380-frame animation of small changes at 472 by 298 loads with no box and reports that frame size.